Clicking the run button in the second form starts the flight and writes the results file. During this the window is frozen with only a wait cursor. Long runs need a progress dialog showing the pass, the time reached against the end time, the steps per second and the time left, plus a way to cancel. Its texts must appear in the user's chosen language, Russian, German or English.

Right now TForm2::Button1Click calls StartFlight on the UI thread and passes it the chart area, so the run, the results file and the chart all happen in one blocking call. I'm splitting this up. RunOnWorker will do the run and the file on a worker thread, and the form will then draw the chart itself with DrawChart and DefaultChartRequest, still inside the existing ChartScaleFault handling. The worker's progress dialog needs localized strings. I'm putting them in this interface-texts header next to AboutLines as a RunTexts struct, with %1 and %2 as placeholders so each language can order the numbers as it needs. The unit symbols for seconds, minutes and hours get their own fields so durations can be formatted in the same language.

RunTextsFor takes LanguageNo. Values 1, 2 and 3 each select a set. Any other value falls back to German, which matches the main window's resource, so an unexpected number still gives readable text. A test should check the three sets and the fallback for out-of-range values. It should also check that the pass and flight-time strings keep the placeholders they need, and that timeBeyond and timeUnknown are present.